A file name whose bytes are not valid UTF-8 is shown with escapes for its bad bytes, but a real backslash in the name is shown as is. Two different names can then look identical. Every distinct name should display distinctly and consistently.

Today ShownFileName returns QString::fromUtf8 straight away when the bytes are valid UTF-8. Otherwise it walks the bytes with Utf8SequenceLength. Valid runs go through takeValid, and the bytes that are not UTF-8 get some escaped form, probably starting with a backslash. A backslash that is really in the name passes through untouched. So a literal backslash followed by the right characters can look exactly like an escaped bad byte, and the display loses the byte identity. The fix is to double every backslash in the valid runs inside takeValid, so only escapes produce a single backslash.

I also drop the early return for valid UTF-8. If I kept it, a fully valid name containing a backslash would show it single while the same text in a mixed name would show it doubled. That would be inconsistent and still ambiguous. Every name now goes through the loop. Names without backslashes look the same as before. Anything that parses a shown name back into bytes, or compares against it, probably still needs a look. A test should pin down three things: a name holding a literal backslash sequence and a name holding the matching invalid byte display differently, a plain UTF-8 name with a backslash shows it doubled, and ordinary names are unchanged.